The directory file has no layout versioning. A file written by a newer program is not refused. An older file is not brought up to date, and a check could change the file it inspects. Tests need to cover all of this. They need a newer-layout bad file, a way to confirm a check leaves files byte-for-byte untouched, and a shared full-disk helper for upgrade-failure cases.

Right now the test support header lists eight kinds of bad file for MakeBadFile, and the data-layer test keeps its own FillTheDisk. That FillTheDisk steps a raw db::Statement on connection.Handle() to read the page count, then caps max_page_count at that count. The upgrade tests need the same full-disk trick to show that a failed upgrade changes nothing. The tool tests will probably need it too, so I am moving it into the shared support and declaring it here. It will read the page count through db::Recordset rather than the raw SQLite handle, so the tests no longer need sqlite3.h.

I am adding a ninth kind, "newer layout". It is a sound directory with one company row and user_version set to 99. It should make "check" report that the file has layout version 99 and was made by a newer program, and the upgrade code should refuse to open it. I am also adding FileHash, a SHA-256 of the file's bytes, which returns "no file" for anything that is not a regular file, such as the "directory" kind. That lets checkSaysWhatIsWrong compare the hash before and after a check and prove that a check never writes, whatever it finds.